Downloads ignore the SOCKS proxy settings. Users whose only way out is a SOCKS proxy cannot download anything, even though they have entered the SOCKS host, port and credentials. Downloads should go through the configured SOCKS proxy when one is set.

Right now ApplyProxySettings copies only the HTTP proxy fields, timeout and connect timeout from Proxy onto fHTTPSend. The SOCKS fields held in Proxy (SocksHost, SocksPort, SocksUser, SocksPass) never reach the connection, so whatever the user sets for SOCKS does nothing. The fix is to get the underlying TTCPBlockSocket through fHTTPSend->Sock() and fill in its SocksIP, SocksUsername, SocksPassword and SocksType, using SOCKS5. Setting these on the socket, rather than adding another proxy layer, means SOCKS handling stays with the socket, where it probably already exists.

For the port, I copy it only when SocksPort is not empty, so the socket's own default port is kept when the user leaves the field blank. An empty SocksHost probably means no SOCKS at all, but I should check how the socket treats an empty SocksIP. While I'm here I'll fix the misaligned continuation line in Conclude. A test should check that a configured host, port and user reach the socket, and that a blank port keeps the default.